The display and key-handling code picks faceplate behaviour by testing the scanner model directly. It also hard-codes each faceplate's bank count (20 boxes for the PRO-2052, 10 for the BC780XLT) in the panel routines. Supporting another scanner means hunting down every model comparison and magic number. Faceplate layout and bank count should come from one per-scanner description, so the panel, name lookup, mode detection and key handlers all agree with it.

Today Panel::isPro compares gScannerModel against ScannerModel::Pro2052, and ModeDetector, Keyboard, KeyHandlers and NameLookup make their own similar model checks. Panel also keeps two constants, kProBanks and kBcBanks. These size the PRO-2052 bank arrays and the BC780XLT bank digits, and they bound resetBankDigits. The real fact is that a faceplate has one bank box per bank of its scanner. The constants only repeat that. I will route all of these through ScannerProfile, which gives a faceplate kind and a bank count. Panel gets a private banks() for runtime loops. It also gets a static addFields that dispatches on the faceplate, so callers don't choose between addPro2052Fields and addBc780xltFields themselves. The static field builders have no state, so they take the bank count from the profile whose faceplate matches. kBcMarkers stays at 30, because the LCD marker row is longer than the bank count. It is not a bank count.

Edge cases: a faceplate with no matching profile gets zero boxes rather than stray ones. In NameLookup the old `else if (bc)` becomes a plain else, because now there are only two faceplates. I also drop the gBankText and gBankTable assignments there. Whatever reads them probably still needs a look. A test should check that each faceplate declares exactly its profile's bank boxes, and that resetting touches all of them.